The step that checks free space and swaps the planned files into the installation reports success by returning an empty string, and failure by returning a reason. That is easy to misread and makes an empty reason look like success. Success and failure should be told apart explicitly, matching how other operations in the project report errors, with no change to what the user sees.

Right now commitPlan returns a QString. It returns an empty one when prepare and commit both succeed. It returns a message when free space is short or the transaction fails, falling back to "The copy failed." if the transaction left the error empty. installUpdates then tests !error.isEmpty(). The meaning lives entirely in that emptiness convention. It only holds because of the fallback, and any future path that returns an empty reason would silently count as success. Elsewhere, DictionaryConnection::open already hands back an optional error that callers test with has_value() or in an if-initializer, so an optional reason is probably the project's convention.

I change the return type to std::optional<QString>. Success returns std::nullopt, and the existing message expressions convert implicitly. I keep the empty-error fallback so a failure always carries text. The call site becomes an if-initializer on the optional and passes *error into the CopyFailed event. The cleanup and the Failed outcome stay as they are. Tests should pin down that a successful install raises no CopyFailed event, and that a too-small volume still reports the free-space message.